The `kind` argument of `list_ai_sessions` should accept only the plain strings "talk" and "agent". Shapes that some enumeration readers treat as a unit variant, such as a one-key object like {"talk": null} or {"agent": {}}, an empty object, or an array like ["talk"], must be refused. The error should name the wrong type, so callers get the same clear complaint every time.

Right now the test for errors and their order checks three things about `kind`: "agent" is accepted, while "Talk" and the number 3 are refused. Nothing covers objects or arrays. A reader that follows the externally tagged enum convention could take {"talk": null} as the variant `talk`. That would leave two spellings for the same value. I want `kind` to be a string and nothing else. The parsing of `kind` probably needs a look to confirm it checks the JSON type before it looks at variant names.

The test should fix the exact message and not only the refusal: "invalid args `kind` for command `list_ai_sessions`: invalid type: map, expected unit variant" for every object shape, and "sequence" for the array. The object cases need a null value, an empty-object value and an empty object. The empty object matters because it has no key at all, so its type is what gets it refused. I'll loop over pairs of value and expected type word, and stream each value into the failure message so a failing case shows which shape broke.